The luminance-contrast tests carry their own private routine for measuring the average light of 8 × 8 dither cells that lie wholly inside the ink. The same measurement is useful elsewhere, and keeping a private copy in one test file means two definitions can drift apart. I want that measurement to have a single shared home that these tests call. I also want the tests' many one-value checks that belong together folded into single comparisons, so that one failure reports every value at once and the test file stays short.

Today the test file defines two helpers in its anonymous namespace. `CellLight` walks one 8 × 8 cell. It returns −1 if any pixel is white (255), or lies outside `d.low`..`d.high`, or if the count of pixels at `d.high` does not equal `d.highCount`. Otherwise it returns the mean of `DisplayLight(v, gamma)` over the 64 pixels. `InkCellLights` tiles the image in steps of 8 and keeps only the non-negative results. Two tests use it. One checks each level's light over a filled box for every gamma and expects 6 × 3 cells. The other checks rendered chart frames with LuminanceContrast and smoothing on, and expects more than 50 cells.

The rule for when a cell is "wholly inside the ink" is the subtle part. A smoothed edge pixel can happen to land on exactly the dither's high value, and only the count of high pixels catches that. That is a definition worth having in one place and not copying. So I am replacing the local pair with a shared `DitherCellLights` and deleting both helpers here. The shared version takes the image, then the `DitheredValue`, then gamma. That order differs from the local one, so both call sites have to pass the arguments in the new order. In the chart test that means `DitherLight(foreground / 100.0, 0)` comes second and the gamma of 0 comes last. I still need to confirm that the shared function keeps exactly the same rejection rules: white, out-of-range values, and the high-count check. If it is looser, the `6u * 3` count would change and the box test would catch it.

I am not keeping a thin local wrapper that forwards to the shared routine. A wrapper would just be a second name for the same thing, and the reason for this work is to have one name.

The second part is tidying the Weber-contrast test. `DisplayLight(255, 0)`, `DisplayLight(0, 0)`, `DrawnWeberContrast(0)` and `DrawnWeberContrast(100)` currently each get their own `EXPECT_DOUBLE_EQ`. I am folding them into one `EXPECT_EQ` over `Tie(...)` against `Tie(1.0, 0.0, 100.0, 0.0)`. That moves the check from a few-ULP tolerance to exact equality. This is an edge case I have to be sure of. The endpoints of the sRGB curve should come out as exactly 1 and 0, and the contrasts at 0 % and 100 % foreground should be exactly 100 and 0. If any of them picks up rounding, the combined check fails and I will move that value back to a tolerant comparison. The `EXPECT_NEAR` checks for 128 and 10 stay as they are, because they need a tolerance.

Other test files get the same treatment: related single-value expectations are merged into `Tie` comparisons. In the smoothing tests, the old comparison against a bar drawn by writing coverage straight into values goes away. The check that outer pixels are untouched then compares against the background colour directly, not against that obsolete drawing.

What the tests should pin down stays the same. Every cell wholly inside a filled box, 18 of them, carries the light its level names, within 0.02 in log10, for every gamma. Chart frames with the option on show plenty of such cells, all at the named light. The curve's endpoints and the contrasts at 0 % and 100 % foreground are exact.